The drive list and the snapshot tabs are built once, when the main window loads. If a drive is mounted or unmounted while the program runs, the window does not notice until it is restarted. Newly mounted drives should appear and vanished ones should disappear on their own. For the drives that remain, the user's ticks, the current row and the selected tab should stay as they were. A change that arrives during a scan should wait until the window is idle, so work in progress is not disturbed.

Today FillDrives runs only from Load. It clears listDrives, deletes every tab, and rebuilds one row and one tab per drive from ctx_.drives. Every row starts unchecked, and the C: row and tab are forced to be current. That is fine for a first fill. If I call it again after a mount, though, it wipes the ticks and throws the user back to C:. So the rebuild has to remember what the user had before it clears anything: the checked drive paths, the current row's path and the text of the selected tab. I read the selected tab before the QSignalBlocker goes up. While rebuilding, a row is re-ticked if its path was checked. The row whose path matches the old current one becomes current again, and C: is used only when nothing has claimed the current row yet.

For tabs, I note the index of the matching tab during the loop and apply it once after the loop. A remembered tab always wins over C:, so if the selected drive has gone the view falls back to C:. Adding the first tab to an empty QTabWidget makes it current anyway, which is why a single setCurrentIndex at the end is cleaner than setting it as I go. I still need to check whether anything listens for that change while the blocker is active. The follower, or its caller, probably has to refresh the snapshot rows itself.

The trigger itself is a MountNotifier in AppContext. It may be unset, so Load creates a MountFollower only when one exists. The follower must defer a refresh while the window is busy. A test should pin several things: the new rows and tabs after a signal, that a tick and the selected tab survive, that D: now shows its volume, and that nothing moves during a scan. Once the window is idle, E: should go and C: should be selected with an empty snapshot list. Where root is available, a real tmpfs mount should do the same.